The printer table in Estado is a public member. Anyone holding the state can overwrite a slot, or edit a field of it through a reference, and no single point knows that a printer configuration changed. The settings screens keep references into slots that a configuration download may replace. The tests poke slots directly. Printer configurations should be readable by everyone but changed only through the state's own operations: a whole download on one side, one settings edit of one slot on the other. That way every change goes through one place that can later react to it.

Today ImpresorasConfiguradas is a public TablaImpresoras on Estado. Its comment says configuration downloads replace it and the settings screens edit a slot in place. FormExtraConfigImpr::Hecho and FormCategoriasCocina::Hecho take a ClassConfigImpresora& and assign fields. FormImpresoras's lambdas set Cocina and the layout defaults through the same kind of reference. The sales summary tests and other tests simply assign slots. Nothing marks when a slot changes, and a held reference is fragile if a refresh swaps the table.

I am making the table private and exposing a const accessor, ImpresorasConfiguradas(). There are two writers: CargarImpresoras for a download replacing all ten, and CambiarImpresora(numero, config) for one slot from a settings screen. I prefer whole-record replacement over a per-field setter. The screens edit several fields at once, and a copy-modify-store pattern works the same for every caller. The callers change to copy the slot, modify the copy, and call CambiarImpresora. In FormImpresoras the "printer being added" defaults are stored only when that branch applies. Read-only callers just add the call parentheses. FormExtraConfigImpr::Rellenar may keep a const reference because it uses it immediately. Wherever the download code assigns the table, it has to switch to CargarImpresoras, and that still needs a look. CambiarImpresora trusts numero to be 1 to 10, as the old indexing did.

In this test file the fixture sets slot 1 through CambiarImpresora, and the tests that empty or swap a slot mid-request do the same. An empty slot is written as an explicit ClassConfigImpresora{}, although a bare {} would still convert through the call. The tests should keep pinning the existing behaviour: a printer changed while a request is outstanding is not used, an emptied slot gets skipped when its turn comes, and no request is sent when slot 1 has no printer.